The Undo and Redo toolbar buttons are supposed to show no hover hint, yet hovering them still pops up "Undo" or "Redo". Hovering them should show nothing, and screen readers should still announce them as Undo and Redo.

Right now, after MakeButton creates UndoButton and RedoButton, the code sets each action's text to "Undo"/"Redo" and clears its tool tip with an empty QString. The intent was no hint, but a QAction whose tool tip is empty falls back to showing its text as the tool tip. Clearing the tip therefore just brings back "Undo" and "Redo" on hover. As long as the action keeps that text, any fiddling with the tool tip will fail the same way.

So I leave the actions with the empty text MakeButton already gives them. I give the name to the tool button widget instead, through FileDock->widgetForAction(...)->setAccessibleName. That keeps the name for assistive technology without it being shown as a tip. widgetForAction should return a valid button here because the actions were just added to FileDock, though I should confirm MakeButton adds them to that dock. A test should check that both the action text and the tool tip stay empty, and that each button's accessibleName is "Undo" or "Redo".